Saving a whole file on Unix has two problems today. First, a save replaces a read-only file without complaint. The new content is written beside the target and renamed over it, and that rename only needs write permission on the folder. So a file the user made read-only (or one they otherwise may not write) gets replaced, when it should be refused the way opening it for writing would be. Second, a save that is killed partway leaves a stray temporary file next to the target. A save should either refuse such files with the creation error, or replace the target cleanly, leaving nothing behind if it is interrupted.

Today OsSaveFile follows the link to the real target and refuses a folder. It takes the share lock only when lockTarget is set, using an O_RDONLY descriptor. It then creates a named temporary (target plus a random hex suffix and ".tmp") with OsCreateFileExclusive, copies the old mode, writes, syncs, closes, and renames it over the target. If a step fails it unlinks the temporary. Nothing here ever asks whether the user may write the target itself. rename needs only the folder's permission, so a file with mode 0444 in the user's own folder is replaced. The cleanup also runs only if the process survives, so a kill between create and rename leaves the .tmp file lying in the folder.

For the permission problem, I don't want to re-implement the access check from stat bits. That would miss ACLs, immutable files and similar cases. The honest test is to open the existing target with O_WRONLY, without truncating it, before anything is written. Adding O_NOCTTY and O_NONBLOCK keeps that open harmless on odd targets. The same descriptor can then carry the flock, so the lock and the check share one open. If the target is not a regular file, only the locking case needs a descriptor, and that one stays O_RDONLY. If the open fails with ENOENT, the target vanished in the meantime and there is nothing to refuse. Any other failure is reported at TFileStep::Create, which the callers' tests expect to surface as the "Błąd utworzenia pliku" creation error.

For the leftover file, I'll use O_TMPFILE in the target's folder. Until it is linked, a kill leaves nothing behind. Naming it needs linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, so I check once that /proc/self/fd is accessible. If the target is new, I link straight to its name. If that gives EEXIST because someone created the file meanwhile, I fall through to replacing it. For an existing target I link to a random temporary name and rename that over the target. The complete file holds that name only for a moment, which narrows the leftover window to the gap between the link and the rename. When O_TMPFILE isn't available, the open answers EISDIR, EOPNOTSUPP or EINVAL depending on kernel and file system. In those cases, and when /proc is missing, I keep the current named-temporary path as a fallback.

Close errors matter too, because close reports what the file system could not write. But the unnamed file must stay open to be linked. So I duplicate the descriptor with F_DUPFD_CLOEXEC (retrying on EINTR), close and check the original, and link through the kept copy. Both new-file paths share the same setup: copy the mode if the target existed, WriteAll, then Sync. I'll collect that together with the failed step in a small save struct, so that each path reports the right TFileStep. TOsFile needs a way to adopt a raw descriptor, which means a friend-style adopter, and the header probably has to declare it as a friend. The fault seam gets asked at Create before the unnamed open, and an injected EOPNOTSUPP there forces the fallback. It is asked again at Rename. After either path I save LastError, release the target descriptor, and restore the error.

Tests should run as an unprivileged user in a folder handed to them. Saving a 0444 file, with and without lockTarget, must fail at Create with EACCES and leave the content and mode untouched. Ordinary saves over a writable file and to a new name must still succeed, and the folder must end up with exactly the expected entries. The container and CSV saves should report the creation error for a read-only file. A child process stopped at each step through the fault hook and then killed must leave only the old file (or nothing if none existed), with the old content intact.